The compiler tests have become long and repetitive, and they are now harder to read than the behaviour they check. Several tests each cover one small point. Parameter sweeps are written as two near-identical loops. Pairs of related fields are asserted line by line, and small byte blocks are built up one field at a time. I want the suite tightened to match the other test files, so each test reads as a short statement of one behaviour. Every behaviour checked today must still be checked. Failures should still name the input that broke.

Today a fresh source, one named module and no blocks, gets its own test for file size and module count. A second test then builds a fresh source again just to show that a record with no valid module name is refused. HeaderComputedFields declares a local Case struct and runs two loops of the same shape: one writes word 216 and reads the time-out, the other writes word 190 and reads the ID shift. Elsewhere, pairs such as trailer length and structure, or an overflow's module and its tooLong flag, take two EXPECT lines each. The template and macro blocks are filled through putLE16 and putLE32 calls on zeroed buffers.

The file-size test already ends with a record in hand, so I can fold the refusal into it. I clear module 0's name on that same record and expect NoNamedModule, along with the prompter-free call that must not crash. The old test also named module 1 "Second". I need to confirm that with the three-module setup at that point, no other module still carries a valid name. Otherwise the refusal would no longer be what is being tested.

For the header fields I considered keeping two loops and only trimming them. One table with a field column is shorter, and it keeps every input/output pair visible in one place. The expectation then picks be16 of kHTimeOut for field 216 and the byte at kHIdShift otherwise. All ten cases stay: 500, 2500, 999, 1000 and -5 for the time-out, and 0x70, 0, 0x0F, 0x80 and 0x300 for the mask. Each failure still streams c.in. Related pairs go into one EXPECT_EQ on std::tuple, which reports both values together when one is wrong.

The byte blocks become brace-initialized and are then resized. I have to get the little-endian layout exactly right. The template starts {1,0,0,0,0x80,0xFF}, which is 0xFF80 at offset 4, and is resized to 28. The macro header is {1,0,6,0,0,0,36,0}: count 1 at 0, offset 6 as a 32-bit word at 2, and length 36 at 6. It is resized to 2+4+36. A comment on each states the meaning, since the raw bytes alone do not. The value-list words move into a named const array so the loop fits on one line. The local `room` in the overflow test is used only once, so its check can be made inline.

The builder test gets a name that says what it pins down: blocks are padded, and appending stops at 64 K. I check both references together, 8 for the first block and 0 for the empty one. I check the offset only after the empty append, where it must still be 8+2+4. That check covers the first append's padding and shows the empty block adds nothing. A block sized 0x10000-14-2 must still be accepted, since it ends exactly at 64 K. The next one-byte append must fail, set overflowed(), and leave its reference 0. I drop the separate checks on the offset between steps, because the final offset check makes them redundant. The check that the offset is exactly 0x10000 after the big block goes too. I accept that the acceptance of that block still shows the boundary.

The other test files get the same treatment, with damage tables and diff cases in compact rows. What has to hold afterwards is that every removed assertion is either kept in another form or implied by one that remains. The suite should still pass against the unchanged compiler.